Each benchmark program prints its result as its own free-form sentence, so nothing can gather the numbers into one summary table. The attribute-file load benchmark should also report its median load time in a uniform, machine-readable row, alongside its existing human-readable output.

This benchmark loads an attribute file several times and sorts the timings in `ms`. It prints the best and median load time against a target of under 100 ms, then the peak RSS. All of it is prose meant for a person, so a script collecting results from every bench would have to parse each program's wording. The other benches are getting a shared tab-separated row helper in bench_support.h. This file should use the same helper rather than print its own format. Keeping one format in one place means the collecting script only has to understand one shape.

I keep the existing printf lines as they are and add one row after the load-time line. The measure names the line count, the value is the median formatted as "%.2f ms", and the note restates that it is the median and that the target is under 100 ms. I use the median, `ms[ms.size() / 2]`, because the best time is too optimistic for a summary. The file needs the bench_support include. A check should confirm that stdout gets exactly one tab-separated row starting with "bench".